The playback command decides its exit status at the end of a long function, in a nested if/else that also writes the matching failure message to standard error. The rules are simple: 2 if playback never started, and 1 if it timed out first, if the peer did not match the recording, or if the recording was not played through. The nesting hides them, and they are hard to read or change without breaking another branch. I want that decision to stand on its own and read as a flat list of cases, with exit codes and messages exactly as they are today.

At the end of CmdPlayback, after ShutdownRelay and ReleaseUnsentReplays, the code starts nStatus at EXIT_OK and works through nested branches. If the replay never started, a time-out gives EXIT_FAILED with a message that depends on bAsClient. Otherwise it gives EXIT_USAGE, and writes "the connection could not be started" only when neither bInterrupted nor TerminationSignalSeen() holds. If the replay started, a recorded mismatch gives EXIT_FAILED. Failing that, the code counts the script data steps still waiting on the replayed side. If any are left it reports them with an end phrase ("timed out", "interrupted" or "the connection ended") and fails. If none are left, a recorded send failure also fails.

None of this is wrong. The problem is shape. Three levels of nesting, a mutable status and an else-if chain make it hard to see which condition wins, and the block lives inside an already long command function. I will move it into a function in the anonymous namespace, next to MismatchRecorded and SendFailureRecorded, which it calls. It takes the doc and the four flags it reads: bStarted, bAsClient, bTimedOut and bInterrupted. Each case returns as soon as it applies, so the ordering is explicit and no status variable has to be carried along. CmdPlayback then gets its nStatus from one call and goes on to restore the switched-off side as before.

I could instead have flattened the branches in place, or kept nStatus and only cut the nesting. Early returns read more clearly than either, and only a separate function allows them, because the caller still has work to do after the status is known. Returning the int, rather than handing back a message for the caller to print, keeps each message next to the condition that produces it, which is the property I want to keep. The comment saying the peer may not have behaved as recorded moves with the check it explains, and a header comment states what 2 and 1 mean.

I have to keep the order exactly. The first check must be !bStarted && bTimedOut, and then plain !bStarted, so a time-out before start still gives EXIT_FAILED and not EXIT_USAGE. The no-message path for an interrupted or signalled start must stay silent. The mismatch check must still come before the pieces-left count, so a mismatch is reported as a mismatch even when pieces remain. The send-failure check must stay behind the count. The end phrase is only needed after a successful start, so it is built after the early returns. The count itself can move into an if-with-initializer.

The helper takes a non-const CMidwireDoc reference, though doc at its one call site would bind to a const one just as well. It only reads from it. I will leave the const-ness of CountScriptDataSteps for a later look. Nothing outside this file should need to change, since the helper stays in the anonymous namespace and CmdPlayback's signature is unchanged.

Tests should pin down every exit path with its code and its stderr text. That means a time-out before start in both client and server mode (1), a failed start (2, with the message), and an interrupted start (2, no message). It also means a mismatch (1), an incomplete replay under each of the three end phrases with the count of pieces left (1), a send failure after every step is done (1), and a full, clean replay (0). If the existing playback tests already cover these, they should pass unchanged, and that is the check that this is a pure restructuring.